The score server only closes a connection that stays silent for a while. A client that sends its request line and headers one byte at a time is never silent, so it can hold a connection open for as long as it likes. With enough of these, one address fills its share of connections. Every request should have a deadline for its line and headers, counted from the connection or from the previous answer. A client that misses the deadline is cut, even if it keeps sending.

Today the daemon is configured with a connection limit, a per-address limit, a memory budget and a timeout of kIdleSeconds. That timeout is an idle timer, so any byte resets it and a dripping client stays forever. The library's built-in option is only this idle timeout, so I need to track the deadline myself. A connection notification callback can give each connection its own record with its socket and deadline. A background thread wakes twice a second and cuts the late ones, and Stop ends and joins that thread before it stops the daemon. The deadline must pause while a request is being answered, and it restarts after the answer goes out. The record must be dropped in the close notification, before the library closes the socket, so the cutter never touches a socket number that has been reused. I'll give the constructor an optional requestSeconds so tests need not wait 10 s. The startup log line should also report the new limit.

The test starts the server with a 1 s deadline. It opens 8 connections from 127.0.0.2 that each drip a byte every 100 ms. It then checks that the server drops all of them within 15 s.